The desktop play run has no developer tools for replays: nothing can resume a journaled game or rebuild one from a saved run's history. We want replay dev tools available in play runs, so games can be replayed and resumed from their journal when debugging.

Today play_scene registers the game, practice and attract-demo builders, computes the game screens with game_screens, and then hands those screens only to use_screens and attach_screens. Once the scene is built, the screens are gone. PlayRun keeps only the host, the scene builders and a sound buffer. Replay dev tools have to build games of their own, and those games need both the builders and the screens their modes hand over to. So I register a resume builder from the replay module alongside the others. I also store the screens in PlayRun, so that make_tools can construct DevTools from a PlayKit holding both pieces.

The resume builder has to be added before use_screens runs. That way it goes through the same wiring as the game and practice builders. I haven't checked whether this ordering matters for add_resume, so that still needs a look. Storing screens as a shared pointer is cheap because the same object is already shared with the builders. Elsewhere, the Scene base gets a default make_tools that returns null, the desktop entry passes a make_tools hook, and checkpoint saves the journal as history. A test should confirm that a play scene yields non-null tools, that other scenes yield none, and that a resumed game reaches the same screens.